The event queue and level stats live in globals. That means each test has to reset a long list of them by hand, and two worlds can never exist side by side. Events and stats should belong to whichever world is currently in use, so that each test gets a clean world of its own.

At the moment this file defines a file-level EventQueue, worldEvents. raiseEvent appends to it: it bumps dropped when count reaches eventCapacity, and otherwise stores the event at count and increments count. raiseSound stamps each event with levelStats.gameTime, and clearEvents zeroes count and dropped. Because the queue is a single static, any test fixture has to clear it and every other global by hand. The world-owning type in world/world.h is meant to hold this state instead. I'll drop the global, include world/world.h, and route every access through world(). That keeps the free functions' signatures, so callers such as takeShipHits don't need to change. The alternative would be to pass a World& into raiseEvent and raiseSound, but that would ripple into every call site, and the rest of the code is to reach state through world() as well.

The behaviour at the capacity bound stays the same: the check is still count >= eventCapacity, and an overflowing event is still counted in dropped. Other files also need updating. The damage renderer and the tests should read world().worldEvents, world().ship and world().levelStats. The test fixture should build a fresh World per test and make it the one in use. Tests should confirm that a fresh world starts with an empty queue, that an event raised into one world doesn't leak into another, and that dropped still counts events past capacity.